After a mode switch or a parameter operation is sent to the device, nothing notices when no answer comes back. The status bar stays on something like "Changing mode......" with no end. The program should wait a bounded time for the reply, end that wait when any reply arrives, and tell the user if none does.

Right now SwitchMode sends the frame and discards the result of SendSerialFrame. ParameterOperations sends its commands the same way. Nothing tracks whether an answer is outstanding. MainController owns the network, operations, search, dispatcher and assembler, but there is no single object that owns "we are waiting". I'll add a ReplyWatch as a child QObject of the controller, built from the state, the window as feedback, and the clock. Its reference then goes to ParameterOperations, SwitchMode, the ReplyDispatcher context, and the ReceiveAssembler's second callback. Having one shared watch is better than giving each caller its own timer. Any block ends the wait, whoever started it.

A few edge cases matter. SwitchMode should call start only when the send succeeds, so a closed port does not leave a pending wait. DispatchReply has to call replyArrived first, so that a follow-up the reply triggers, like the restart after a set, can start its own wait. The raw bytes arriving probably count as progress too. In the header I need to forward-declare ReplyWatch and add an accessor, and the field need not come before m_operations, since both are assigned in the constructor body. The tests should check that start happens only on a successful send, and that the existing frame and status tests still pass with the extra argument.